User-facing messages in the lab application are written in Serbian without diacritics. Examples are "Ne mozete unositi rezultate dok ne unesete pacijenta!" and "Greska…". They should use proper Serbian Latin spelling (č, ć, š, ž, đ). The tests that check these texts need to expect the corrected wording.

The analyses test adds a result with F8 when there is no patient. It checks that the only dialog says "Ne mozete unositi rezultate dok ne unesete pacijenta!", that no rows reach tblStavkeRezultataTestova, and that tblZaglavljeRezultataTestova still has its 2 rows. The message text is being corrected to "Ne možete…" in the application, probably where the analyses window checks for a patient before adding. The exact string comparison here would then fail, so the expectation has to move to the new spelling. The same happens across the suite: channel codebook prompts, print settings warnings, the recheck failure message, and the communication settings labels.

I keep the assertions themselves unchanged. The dialog must still be the only one shown, and the two row counts must stay the same. Only the expected text changes. The literal is a QStringLiteral, so the non-ASCII characters need the source file and compiler to agree on UTF-8. That is probably already true, since other tests already compare strings like "sačuvani".